The schema checker validates "YYYY-MM-DD" dates with its own calendar rules, while the services read dates through the core clock. The two can disagree, so a date the request layer accepts may be one the services later cannot read. Year 0000, for example, passes today. Request validation should admit exactly the dates the services accept, and still give clear reasons for bad years, months and days. The field checker should also sit in a schemas namespace rather than the api one.

Today `read_date` checks shape and separators, then converts year, month and day. It rejects months outside 1–12 and days outside a range taken from a local `days_in_month`, which uses a local `leap_year`. That is a second calendar beside the clock's. Nothing forces the two to agree, and year 0 slips through because the local rules treat it as an ordinary leap year. I want one source of truth, so I drop the local helpers and ask `core::parse_date` from the clock header about the first ten characters.

I keep the messages. Year 0 gets an explicit "year value is outside expected range" right after the shape and digit checks, before the month and day checks. The clock probably refuses it too, but the caller should learn it is the year that is wrong and not the day. The month range check stays as it is, so a bad month still reports the 1–12 message. Once the year is non-zero and the month is valid, any refusal from `parse_date` can only be about the day, so that refusal maps to the day message. `to_int` and the digit checks stay, because `parse_date` should only see text already known to be the right shape.

Moving the file's namespace from `tikro::api` to `tikro::schemas` means the matching header and every caller of `FieldRule`/`FieldChecker` probably need the same rename; I still need to look at those. Tests should pin down these cases:
- "0000-01-01" is rejected with the year message.
- "2024-02-29" is accepted.
- "2023-02-29" and "1900-02-29" are rejected with the day message.
- "2023-13-01" gets the month message.
- "2023-04-31" and day "00" get the day message.